The fake browser in our tests can hand a callback URL only to one program, run with the URL as its sole argument. Real browsers don't work that way. Many open the callback through GIO in their own process, which may reach a D-Bus-activatable desktop entry with no process started at all. Others run a command line such as "gio open" or "xdg-open". The fake browser needs to reproduce both kinds of hand-over. Tests also need to see which programs the hand-over started and how long the callback URL stayed visible on any process's command line, since that exposure is what we want to measure.

Today FakeBrowser stores callbackCommand_ as a single program name. handOver builds an argv of that program plus the URL, spawns it and logs "callback exited N". This has two consequences. A command with words in it, like "gio open", cannot be expressed at all. A browser that calls g_app_info_launch_default_for_uri itself cannot be modelled either, yet that is the path where the URL may never appear on any command line, because GIO talks to an activatable entry over the bus.

The command will be split the way a shell splits it, with g_shell_parse_argv, and the URL appended as the last argument. One reserved value, exposed as the constant throughGIO, means "open it in-process through GIO" rather than run a program. I prefer a sentinel to a separate flag because the callback command already flows in as a string from callers, so nothing else has to grow a new parameter. On the GIO path, g_app_info_launch_default_for_uri returns as soon as the call is sent, and the fake browser would then exit before the message leaves. To avoid that, I flush the session bus connection and only then log "callback opened". If GIO refuses, the result is callbackFailed with an "error" line, and the comment on that exit status needs widening to say so.

For observation, an optional watchFor duration runs a CommandLineSampler from before the hand-over until watchFor after it. There are two edge cases. First, the sampler must finish a baseline sweep before the hand-over starts, or processes the hand-over started could be taken for pre-existing ones; so I wait for sweeps() to become non-zero. Second, "started" should only count programs that came from this browser's hand-over. I filter on the environment holding PELK_FAKE_BROWSER_LOG with this log's path, when there is a log. Since the hand-over's final line must stay last in the log for waiters, I keep it in ending_ and write it after the "started" and "seen on" lines.

Tests should pin down that "gio open" and "xdg-open" receive the URL last, that the GIO path against an activatable entry logs "callback opened" with no "seen on" lines, and that the final line is always one of the five endings.